The audio preview learns about edited cells only indirectly. It waits for the spreadsheet model's "synced" notification and then defers its update with a zero-delay timer. It does this because commands show or hide the session only after the cells change. The preview should follow the session document itself: cell edits, inserted and removed segments, a replaced session, and the session being shown or hidden. It should update at once, with no deferred callback. That keeps playback consistent with what is on screen and easier to reason about.

Today `followCells` runs when `SessionGridModel::synced` fires. It does not act right away. It queues a `QTimer::singleShot(0, …)`. That callback stops the player if `mMain.isSessionShown()` is false, and otherwise hands `mMain.session().cells` to the player. Either way it then calls `updateCommands`. The timer exists only because commands toggle session visibility after the grid syncs. A separate connection stops the player on `SessionDocument::startedAfresh`. The grid model is dropping `synced` and `syncWithSession` in favour of following the document directly, so this hook disappears anyway.

Instead I connect to the document's own signals. `cellsChanged`, `segmentsInserted` and `segmentsRemoved` all call `followCells`. `replaced` stops the player, because a different session is not what was playing. The visibility ordering problem is handled by also listening to `MainWindow::sessionShownChanged`. When the session is hidden or shown, the preview re-evaluates at that moment, so the zero-delay timer and its include can go. I could have kept the timer and simply re-pointed it at the document. But a deferred call can run after further edits or after the window is gone, and an explicit visibility signal says what we actually care about.

For edge cases, a document change can arrive while the session is hidden. In that case `followCells` should only stop the player and refresh commands. On `replaced`, stopping must happen even if no cells signal follows. Tests should check several things. Editing a cell updates the player's cells synchronously. Hiding the session stops playback at once. Inserting or removing segments refreshes the preview. Replacing the document stops the player.